The file identifiers that the system run environment hands out are fully random GUIDs. New rows therefore land at random spots in the log's index on them. Each batch then has to journal many index pages before changing them. Identifiers made later should sort later, while keeping the server's braced upper-case GUID form and staying unique.

Today XmlRunEnvironment::system() builds its identifier generator as a lambda around QUuid::createUuid(), formatted with braces and in upper case. The string is random, so the log index on it takes each insert at a random leaf page. Every page a batch touches has to be copied into the rollback journal first. That cost grows with the index. If I put the time first, inserts always go to the end of the index. I could keep a counter or a sequence instead, but that would need state across runs, and the value would stop looking like a GUID the server expects. A version 7 layout solves both. I fill data1 and data2 with the low 48 bits of the millisecond time, set the version nibble to 7, and leave the variant bits as createUuid set them.

Upper-case hex strings compare the same way their numbers do. Braces and dashes sit in fixed positions. So text order matches time order across milliseconds. Within one millisecond the order is random, which is acceptable. Uniqueness within a burst relies on the remaining random bits. A test should check three things: the braced form with version 7 and variant 8 to B, strictly increasing strings when calls are spaced a few milliseconds apart, and no duplicates across a large burst.